The batch side of morvel has two problems. First, startup aborts with "cannot read …FBOARDS.DAT" from a table-loading step the batch work probably does not depend on. Second, its check that an area's download folder and list folder exist does not go through the DOS layer that the rest of the tool uses. Batch runs should fail only on what they need, and should judge folders the same way everything else does.

Today `FindBbs`, after the version warning, calls `fileops::ReadAreaTable` and turns any error into a `CommandLineError` naming FBOARDS.DAT. That table and the `data_screens.h` include look like they belong to the interactive screens. The batch export works from `bbs::AreaRecord` values, which probably come through the `bbs` layer, so this step only adds a way to fail. I still need to confirm that nothing on the batch path reads that table before I drop the call and the include. `FolderExists` maps the DOS path to a host path with `dos::HostPath` and asks `std::filesystem::is_directory`. That skips the emulated DOS view, so its answer can differ from what later DOS calls on the same path see. I'll ask `dos::GetAttributes` instead and test the `kDirectory` bit, requiring `kOk`. Then `<filesystem>` is no longer needed. While I'm at it, `RefreshDirHeader` and `ExtractDirectory` elsewhere seem to have no callers and can go. `ScratchPath`'s comment should stop referring to `ExtractDirectory`.

The trailing-backslash trim stays as it is. It applies only when the string is longer than 3 characters, so a drive root like "C:\" is passed whole. I'm not sure `GetAttributes` reports a root as a directory, and that needs checking. Tests should cover a present folder, a missing one, a path naming a plain file, and a root folder. They should also check that a batch run still starts when FBOARDS.DAT cannot be read.